The demo's title menu background has no game title on it, and the picture code has no way to say which title to show. The title menu should carry the game's name with a subtitle line under it, and the caller should supply both as UTF-8 text so that a Japanese line works. Separately, other code needs to produce a single babble voice clip with a chosen prefix, number, pitch and syllable timing.

Today MakeScreenPictures takes only the output folder, so whatever it draws for the title menu background cannot carry a game name. MakePictures calls it that way. I want the title and a line under it to come from the caller rather than be hard-coded inside ScreenPictures.cpp, because the name belongs to the game and not to the drawing code. So I add two std::string_view parameters, title and subtitle, and note in the header comment that both are UTF-8. I also include <string_view>. string_view is enough since the text is only read while drawing. The one caller in MakePictures then passes "Merrowdale" and a Japanese subtitle that includes a full-width space, so the text rendering in ScreenPictures.cpp still needs a check that it decodes UTF-8 and has glyphs for those characters. Any other callers need a look as well.

I also declare MakeVoice here so that one babble clip can be made from outside DemoVoices.cpp. It takes a file prefix (three letters), a four-digit number, a pitch in Hz, a per-syllable length and a syllable count. A test should confirm that the file name comes out as PREFIXnnnn.wav with the number zero-padded, and that the title picture renders both strings.